The stream model's cut-object code reads the global application settings directly to decide whether the index lives in a temporary file and where that file goes. Tests and the fuzzer have to mutate and restore global state to control this. The stream layer should instead take these choices from its caller and depend on nothing above it.

Today CreateCutObject, LoadCutObject and the temporary index naming reach into GlobalSettings() for IndexAsFileStream and TempFolder. SystemTempFolder also lives in the settings file, so the stream code probably has to include the app header just to resolve the default folder. That coupling forces the cut-object test fixture to save GlobalSettings() in SetUp and restore it in TearDown. It also makes the fuzzer reset the global to defaults once at initialization and set IndexAsFileStream on every input. I'll introduce a small options struct carrying just those two values. CreateCutObject and LoadCutObject will take it explicitly, and the settings file will gain a helper that builds it from TGlobalSettings so app callers stay one-liners.

SystemTempFolder moves down beside ResolvePath in the file-names code, keeping its TMPDIR trimming and "/tmp" fallback. An empty TempFolder still means the system folder. Every caller of the two functions needs updating, and the app code probably needs a look to make sure it now passes the settings-derived options. Tests should build options pointing at their own temp folder and check that file-based indexes land and get cleaned up there, with no global state touched.